When the program opens a database, the whole-file integrity check starts at the same moment the main window is first painted. It reads the entire file, so it competes for the disk with the window's first paint and the user's first actions, and startup feels sluggish. The check should begin only once the window has settled. Its results, and the calls that wait for them, must behave as they do now.

Today FileCheck::start stops any running check and at once spawns the worker thread that reads the whole file. I want start to take a delay in milliseconds, defaulting to 0, so callers that don't care keep their behaviour. I'll keep the path in a member and launch the thread from the timeout of a single-shot QTimer owned by the object. Using a Qt timer rather than sleeping inside the thread keeps stop() simple. It only has to stop the timer before the existing join, and a pending check never holds a thread. The old thread-start body moves into a private run(path).

Several edge cases need care. isRunning() has to count a pending timer as running, or callers would think the check is over before it began. waitForResult() must not just spin until its deadline while the timer waits. If the timer is active, it should stop it and run now. m_reported now starts as true, meaning nothing is pending, and start() clears it, so waiting on a never-started check returns at once. The Database wrapper and the startup code need to pass the delay through. Tests should pin down three things: stop() during the delay means no report, waitForResult() during the delay still produces the result, and isRunning() is true while the check is waiting to start.